A sending run's journal entry is only written when the run reaches its normal end and commits. When something else commits the run, such as a stop, the catalog keeps what was sent but the send cannot be undone. Every commit of a run should leave a pending journal entry first, so that any send can be undone.

Today `confirmar` calls `registro.antesDeConfirmar()` itself, only when `tanda.perdida()` is false, and then calls `tanda.confirmar()` and `registro.confirmado()`. Any other path that commits the `Tanda` skips the journal. The `RegistroEnvio` is also built after the `Tanda`, so it is destroyed first and cannot react to a commit made while the run lets go. Instead of adding more explicit calls at each commit site, I hook the journal write onto the connection, using `alConfirmar`, so that whatever commits calls it first. That means `registro` must be built before `tanda` and must outlive it, and the destructor has to clear the hook.

The constructor can no longer read rows, because the run does not hold the catalog yet. So `comenzar()` runs after the `Tanda` exists. It reads the rows where the engine captures nothing, and it installs the hook. A lost run has no whole commit, so `confirmado(perdida)` writes the journal itself. The write must happen only once, even if the hook and `confirmado` both fire. Tests should cover three cases: a stopped run leaves a pending entry, a lost run still gets journaled, and each run writes exactly one entry.